The symbols the HTML site prints before birth, baptism, death and burial data are worked out only inside the full person entry. Birth and baptism are written inline there, while the death and burial symbols are local values. Their look depends on the special font and Jewish sign options. Code that wants to write the same symbols elsewhere, such as a derived generator or a test, cannot get them without copying that option logic. The wanted outcome is one place that gives the right symbol for each of the four events. The full entry's output must not change.

Today fullEntry builds its events table with H(u"*") for birth and H(u"~") for baptism. Before that it computes deathSymbol and burialSymbol from m_options.specialFont and m_options.juedischeZeichen. With the special font, death is an Arial span holding &#x25B2; or &#x2020;, and burial is a Wingdings 2 span holding \u00BE. Without it, death is "^" or "+" and burial is "=". None of this can be reached from outside the function. The class is being opened up for derived generators, with a virtual run and collectPerson and protected members. Anyone who wants to draw an event symbol somewhere else would have to copy these branches and keep them in step by hand.

I'll move this into a const member, eventSymbol(int event), declared next to fullEntry. It probably falls under the protected section, which I still need to check in the header. The member switches on the event: 0 for birth, 1 for baptism, 2 for death, and everything else for burial. A fixed table of four values won't do, because two of the symbols depend on the options. An enum would be tidier, but a plain index matches the fixed order of the events array in fullEntry. A header comment naming birth (0), baptism (1), death (2) and burial (3) is enough for now. fullEntry then just calls eventSymbol(0) to eventSymbol(3) in its table and drops its locals.

One edge case needs care: any value other than 0, 1 or 2 falls to the default branch and gives the burial symbol. That branch must reproduce the old burial logic exactly, special-font span or "=". The death branch must keep the same nesting, with specialFont outside and juedischeZeichen inside, so all four combinations stay the same. The symbols are now built on each call instead of once per entry. That costs about what it did before.

Tests should pin eventSymbol for each of the four events under all four combinations of specialFont and juedischeZeichen. They should also check that fullEntry's output for a person with all four events is unchanged.